When the port name given on the command line is a network URL that cannot be opened, the program gives no reason. It either fails later with a bare "cannot open port" or just refuses the address. A user who types "tcp://::1:2217", "rfc2217://host:2217/" or a port of 0 cannot tell what is wrong. A scheme written in capitals, such as "RFC2217://", is refused outright. We want a bad URL refused before the session starts, with a short message that says what is wrong. We also want the scheme accepted whatever its case, because users type it both ways.

Today parseNetworkAddress finds "://" and compares the scheme exactly against "rfc2217" and "tcp". It then splits the rest into host and port, handling a bracketed IPv6 host separately, and returns std::nullopt on any failure. All the failures collapse into one answer. A missing bracket, a path after the port, a user@ part, an unbracketed IPv6 host, a space in the host and a bad port number all look the same to the caller. The only place left to report anything is the open attempt, and it knows nothing about the URL's shape.

I want the parser to say why it refused. The obvious move is a separate validator that repeats the parsing. Two parsers would drift apart, though, so I keep one. I add an optional std::string* problem argument that defaults to nullptr, so existing callers and the header's contract stay as they are. The host/port split moves into a helper, splitHostPort, that returns a short sentence on failure and an empty string on success, with host and port text left in out-parameters. The main function then decides the scheme, calls the helper and checks the port with the existing parsePort.

The old combined check on the host now becomes separate tests, so each case gets its own wording. Anything in "/?#" is reported as something following the port. An '@' means a user name. A colon left in the host means an unbracketed IPv6 address. A '[' or ']' in the host is a stray bracket. A space or a tab is a space in the host. A leading '[' with no ']' is an unclosed bracket, and a ']' not followed by ':' means no port after the bracket. A host that ends up empty, whether from ":2217" or from "[]:2217", gets "no host before the port number". The order matters. The "/?#" and '@' tests run on the whole rest first, so "host:2217/" is reported as a trailing path rather than as a bad port. Every parsePort failure shares one message, "the port number must be a number from 1 to 65535". The scheme is lower-cased before comparing, so "Tcp://" and "RFC2217://" both work, and the protocol is chosen from the lower-cased scheme. A missing "://" gives "not a URL". An empty scheme, as in "://host:23", falls into the scheme message.

For callers, I add portNameProblem(portName). It returns empty for anything isNetworkPortName does not treat as a URL, so "/dev/ttyUSB0" and "COM3" pass untouched. For a URL it returns the parser's reason. In main, after the unattended options are parsed, I call it and refuse with "port NAME: problem", so a bad URL stops before any session setup. The header comment needs updating to mention the case rule and the problem argument.

Tests should pin down each refused URL together with its exact message. The existing malformed list turns into URL/message pairs checked through portNameProblem, with parseNetworkAddress still asserted to fail for each. I add "host]:1" for the stray bracket. They should also check that an upper-case scheme parses and that "RFC2217://" still maps to Rfc2217. A good bracketed IPv6 URL and a local device path must both give an empty problem.